The before/after benchmark report prints a table comparing each measurement to its floor (simdjson or XXH3) with a goal ratio and a pass/fail verdict. When a goal is missed, the report says only that it failed. Readers then have to work out for themselves why the cost sits above the floor, and a plausible excuse can get mistaken for the real one. The report should, for every missed goal, say plainly what stands above the floor and why, and stay quiet when every goal is met.

Today printBeforeAfter holds a fixed table of goals. Each goal has a measurement label, the benchmark name, the floor benchmark's name and a ratio limit. The function prints one markdown row per goal with the before, after and floor timings, both ratios, the goal and a verdict from ratioAfter <= goal.limit. A failing row therefore shows a number and a verdict and nothing else. The explanation for that gap is knowledge we have already worked out: the extra document checks in decode, the scattered strings when hashing, the double read of long texts, utf8proc's tables, field-by-field equality, and tree building plus JSON writing in the full update. Right now none of it reaches the reader.

The most natural home for that knowledge is next to the limit it explains. So I add a lastFactor string to Goal and fill it in each initializer. Both decode goals share one explanation, so I hoist it into a local decodeFactor string rather than write it twice. I could instead add a ninth column to the table, but these explanations run to a sentence or two and would wreck the markdown table. I could also keep a separate map keyed by measurement name, but that would drift apart from the goals list. A bulleted section after the table keeps the table readable and ties each note to its goal.

Inside the loop, alongside the row, I collect the missed goals. I test ratioAfter > goal.limit, the exact complement of the verdict condition, so a goal sitting exactly at its limit counts as met and gets no note. Each entry is the measurement label, a colon and the factor. After the loop, I print a short heading only if something was missed, then one "- " line per entry, in goal order. When every goal passes, the output is the same as before. I need to check how the loop handles a goal whose after or floor figure is missing, since the row uses the dereferenced *isFloor. Whatever path skips or continues there should also skip the note, so I put the push right after the row's printf, inside the same path.

The note texts carry numbers such as 87 bytes, 7 KB, about 420 keys and fourteen fields. These describe the current benchmark payloads and should be checked against them, because a wrong figure in an explanation is worse than no explanation. No other code needs to change unless something else builds Goal values with aggregate initialization. The struct sits in an anonymous namespace, so that is probably only this table.

A test, or a check of the printed output, should show three things. First, with figures that miss a goal, the heading appears once and each missed goal gets exactly one line carrying its own explanation, including the shared decode text for both decode rows. Second, a goal exactly at its limit gets no line. Third, when every goal passes, nothing follows the table.